Copying a record with ZLCopyRecordByBookmark does not produce a full copy. Titles, information texts, keywords, files, nodes, macros, calls and symbols arrive in the destination. The record's parameter sets, with their chain, titles, keywords and node values, do not. Neither do its tolerances and stresses or its additional data. A caller who copies a model expects a duplicate they can work with, and today they must rebuild those parts by hand. The copy should carry all of this over. Copying a record onto itself should leave it unchanged.

Today CopyRecordContent copies the main columns first. Then come the TITLE and INFO texts through CopyRowTexts, the record's keywords, the files, and the nodes. The nodes fill a ZLCopyMaps. After them come macros, calls and symbols, and the layout change is stamped. CopyKeywords is a private helper in the anonymous namespace and always reads and writes set 0, the record's own keywords. Nothing touches parameter sets, limits or additional data, so those families are silently missing from the destination.

I will rename the entry point to CopyRecord and move its declaration into records/whole_record.h, which replaces record_content.h. The exported wrappers need a matching change. ZLCopyRecordByBookmark moves onto a shared CopyBetween helper, which also lets a UDT copy export reuse the bookmark resolution. DeleteRecordContent becomes DeleteRecord there as well. After symbols, CopyRecord will call three new steps that live in records/copy_sets.cpp: CopyParamSets, CopyLimitsOfRecord and CopyAdditionalData. The first two take the ZLCopyMaps. ZLCopyMaps already holds the non-conservative node ID map and a list of set pairs in chain order, so they belong after the node copy has filled it in. Running them earlier would leave nothing to translate IDs with. The file's opening comment should name the new families and where they are copied.

A parameter set has a title, an info text, keywords, node values and limit values of its own. I could write a separate keyword copier for sets. Instead I will give CopyKeywords a source set and a destination set, and make it public in copy_maps.h so copy_sets.cpp can call it per set pair. The record itself passes 0 and 0. The rule stays the same: a language the destination lacks, with nothing to copy, is no failure, and a destination-only language keeps its list. One subtlety goes in a comment. A set's keyword list as read includes the record's own keywords, and the writer keeps only what the set adds, so passing the full list through is right. CArrayOwner moves into copy_maps.h beside it, because the set copier needs the same owner for its value arrays.

Copying onto itself is the edge case that becomes harmful. Copying sets probably means deleting the destination's sets and recreating them from the source's. When source and destination are the same handle and ID, the sets would be deleted before they are read. So CopyRecord returns ZLE_OK at once when &source == &dest and the IDs match. Before, a self-copy rewrote the same content and did no harm, but now it would lose data.

Errors still chain through code == ZLE_OK, so the first failure stops the copy and StampLayoutChange runs only on success. That matches the existing families. I still need to check that CopyLimitsOfRecord maps node IDs for tolerances through maps.nodes and doesn't copy raw source IDs.

Tests should populate a model with two tolerances on its non-conservative nodes and a stress. They should add three sets created in one order and chained in another, each with a title, an info text in another language, a state, a created user, a keyword and node values, and all but the last with limit values. The last set in the chain keeps the record's limit values. After a copy, the destination must show the same chain order, not the creation order. Each set's texts, keywords and node values must be intact, along with the limits and additional data. A self-copy must leave every set in place. The benchmark comment should also note the richer model and that the copy is measured through both exports.